The processor's sampleRate and decimatedRate are plain doubles. The editor (spectrum display and screen view) and the coordinator read them while the audio side writes them. That is a data race, and it can give torn or stale values in the recording clock and the analyser setup. These reads should be well-defined and lock-free.

Today sampleRate and decimatedRate are ordinary double members of the processor. The audio thread presumably rewrites them in prepare. Other threads read them without synchronisation. SpectrumBlock passes proc.sampleRate into analyser.prepare. ScreenView divides mapCount by decimatedRate to show the recording time in mapHint and in observe. Those views already load mapCount and driftActive as atomics, so these two rates are the odd ones out. I'll make both std::atomic<double>. That matches the existing style and adds no lock on the audio path. Taking mapLock for these reads would be heavier and would mix unrelated state.

Implicit conversion keeps the comparison in SpectrumBlock working. The ternary there needs an explicit load() so that both branches are double. std::max also needs load(), because template deduction will not accept an atomic. Every other reader and writer of these fields, including any use of blockSize-style arithmetic, still needs a look. A test should check that the displayed seconds still equal mapCount divided by the rate, clamped to at least 1.0.